Finding which tiles of a captured frame changed is slow. Each row is checked against the previous frame with the C library's byte compare, and on the web build that compare goes byte by byte. Most rows are unchanged, so this check should be fast on every target.

Right now TScaledView::FindChanges clears FChangedTiles and walks each row of the source. For every row it calls std::memcmp against the stored copy in FPrevious. If the row differs, it calls memcmp again on each tile-wide slice, marks the changed tiles and copies them across. Most rows match the previous frame, so the whole-row compare dominates the cost. The comment I plan to write says the web's C library does this byte by byte. I won't write memcmp replacements inside the view. Instead I'll add a Same entry to TRowKernels, next to Horizontal, Vertical and Copy. It gets built once per instruction set, like the others, so the AVX2 build gets wide compares for free. The view reads FastestRowKernels().Same once, before the loop.

The shared body XORs blocks of four 32-byte chunks, ORs the results together and tests once per block. It falls back to memcmp for the tail. That tail covers short tiles, the last partial tile and zero-length compares. The test should check every kernel. Equal buffers of length 0, 1, 31, 32, 100 and odd sizes must compare equal. A single flipped byte at any position must make the full compare differ, while the prefix before that byte still compares equal.